Typing letters into a list box behaves differently from typing into the lookup controls, the grid's pick and lookup cells and the drop-down pick list. In the list box, letters that match no item leave whatever partial match was last chosen on screen, and Esc does nothing to the search. Everywhere else, unmatched letters or Esc put back the item that was chosen before typing began. The list box's typed search should follow those same rules, so users get one predictable behaviour in every list they type into. Repeating one letter should still step through the items that begin with it.

Today `TCustomListBox::KeyPress` keeps its own `searchText` and `searchTick`. If more than `SearchPause` passes between keys, it resets. It drops control characters other than Backspace. It appends each key, or chops one on Backspace, and selects the first item for which `StartsWithTyped` holds. When nothing matches and every typed character is the first one repeated, it steps from `itemIndex` to the next item beginning with that letter. Otherwise it returns and keeps the last selection. So after "ab" matches one item and "abx" matches none, the "ab" item stays chosen. Backspace down to empty just returns, with no restore. `MouseDown` and the navigation keys in `KeyDown` clear `searchText`.

The lookup controls, the DB grid's in-place editor and the popup pick list are being moved onto a common `TTypedSearch`, which reports a step such as `tsUnmatched` or `tsGivenBack`. Each caller puts back the value held before typing began. The list box is the odd one out. I'll give it a `typedSearch` member and a `typedFrom` index, captured from `itemIndex` whenever `Typing()` is false. That makes it the same shape as `TDBLookupControl::typedKey` and `TRxLookupControl::typeAheadKey`. I'd rather do that than bolt a restore onto the hand-rolled timer code, because then the pause, Backspace and Esc rules come from one place. The popup list box loses its own override and inherits this one, so it gets the same behaviour.

The choose callback keeps the linear "first item in list order" rule. It also rewrites `Typed` to the matched item's own prefix, `items->Get(i).left(Typed.size())`, so the stored text follows the item's spelling. Because of that rewrite, the repeated-letter test now upper-cases `Text()` before counting `typed[0]`, so mixed-case repeats still count as one letter. Esc (27) has to reach the search now, so the early filter lets it through alongside Backspace.

When the step is `tsUnmatched` and the key is not Backspace, I first try the repeated-letter cycling. Only if that fails do I restore `typedFrom`. `tsGivenBack` restores directly. Other steps return at once. The restore is skipped when `itemIndex` already equals `typedFrom`, which avoids a redundant `select` and any change event it fires. One edge needs a look: `typedFrom` may be -1 when nothing was chosen, and I need to confirm `select(-1, ...)` clears the choice cleanly rather than misbehaving. `MouseDown` and the arrow, Home, End and page keys switch to `typedSearch.End()`. I should check what default pause the helper applies when the list box never calls `SetPause`.

Tests should pin down these cases:
- Typing a prefix selects the first matching item, and adding a letter that matches nothing brings back the item chosen before typing.
- Backspace shortens the text and reselects, and emptying it gives back the original item.
- Esc gives back the original item.
- Pressing one letter repeatedly cycles through items beginning with it, wrapping past the end, including with mixed case.
- A click or an arrow key starts the next search fresh from the new item.